The install chain stops after the extra components. The environment setup never runs: the firewall rules, the administrator's database connection and the database settings dialog. So an installation finishes without its database side configured. That step should run as the last one in the fixed order.

Today StandardInstallChain takes the context, the window's database and the update server, and it ends with InstallExtraComponents. The environment step needs things only the main form has. It has to configure the firewall, connect as administrator through the form's database context, and show the settings dialog modally, with the dialog counting as cancelled when there is no host. I will bundle these as callbacks in an EnvironmentServices value that the form builds and the chain receives. The step captures that value by copy, not by reference, because the form returns it as a temporary. Passing the whole form into core would tie the chain to the UI. Callbacks keep it testable.

Every caller of StandardInstallChain now has to pass the services. That includes the form's SetupButtonClick and the tests, such as the PowerShell restart test, which should still stop after the reboot request. The order test should also require SetupEnvironment among the step names.